Accepting the access dialog does its costly password work on the window's own thread, so the scan that thread also drives stalls until it finishes. The window should stay responsive, while accepting, cancelling and storing a new password behave exactly as they do today.

Today `Acepta_Acceso` does everything in one call on the thread that owns `estado` and `historia`. It checks `clave` against `Clave_Actual` and `Clave_Maestra` with `Clave_Coincide`, grants access, and, when `nueva` has a valid length and matches `confirmacion`, computes `Cifra_Clave(nueva)` and stores it through `historia.Guarda_Clave`. The comparisons and the hashing are the slow parts, and none of them needs the state. I want a window to run them on a thread of its own.

I could hand `estado` to a worker, but that thread would then read state that the window thread also changes. Instead I split the call. `Verifica_Acceso` takes the two stored forms by const reference plus the entered strings, and returns whether the key matches and the new hash, if any. A second `Acepta_Acceso` overload takes that result and applies it on the owning thread. It falls back to `Cifra_Clave` when `Hash_Nueva` is empty but a new password is still due. I keep the old signature as a thin wrapper, so existing callers are unchanged. The window code that would start the worker probably still needs a look. Tests should pin down several things. The wrapper must give the same results as before, for a wrong key, a mismatched confirmation returning `Texto_Confirmacion_Distinta` without storing anything, and a stored new password. The stored value must equal `Hash_Nueva`. And `std::bad_alloc` must still propagate from the costly half.